The sale screen still runs its own steps: it checks the authorization number, starts the search and sale workers, reads their results, prints the linked coupon, stops a running worker and closes the host link. While doing so it writes shared state such as the authorization-number buffer, the transaction context and the cancel request. None of this can be tested without the screen. The screen should only read its widgets, call the sale rules and show what they return, as the cancellation screen now does. The rules then own that shared state and can be tested on their own.

The sale rules module already covers the pure parts of the sale screen. It validates the number field through AuthorizationFieldRefusal, lists the products to sell, and prepares the sale with iPrepareSale. It also formats the big "Venda concluída" number with SaleNumberText. Everything between those pieces still lives in the screen: the busy check, copying the checked number into gszNumAutorizacao, starting AutoThread or VendThread, looking at giLastAuto and giLastVenda, printing, setting giPedidoCancela and closing the host. That is why the screen writes state that the workers own. It is also why none of that sequencing has a test.

I am following the same pattern I am applying to the cancellation rules. The screen's actions become steps in this module. Starting a search or a sale returns a small code plus a refusal, meaning a message, a caption and a field to focus, and the screen maps that refusal to a message box. The alternative would be to leave the screen in charge and only add more helpers. That keeps the global writes scattered across the GUI code, which is exactly what I want to stop. So the header states which state only the rules write. I use one set of step codes (started, busy, refused, stopped, no thread) for both search and sale so the screen handles them alike.

CheckSaleNumber is the core. On a refusal it returns the message with focus on the number field and leaves gszNumAutorizacao untouched. On success it writes the number zero-padded to 12 digits, because the host query must carry the same bytes as a command file's query. The search and sale starts both check for a busy transaction first, then the number. That way nothing happens to the buffer while another worker owns it. iPrepareSale returning SALE_NOTHING becomes a "Nenhum item para venda." refusal with the "Venda" caption. Any other failure is already reported by the store step and only yields the stopped code. When a worker cannot be created, the refusal carries the "Zoltara - Sistema PDV" caption and the screen closes.

After the workers end, a failed search or sale gives the status line "Erro: " plus the trimmed last error text. A successful search lists the products for the context's NSUPOS and adds the empty-listing message as a refusal. I skip that message after a read error, since the read error is already reported. When the sale completes, the buffer becomes the host NSU in 12 digits and the screen gets the NSU-and-check-digit text.

Printing the linked coupon returns false when no printer is available. Otherwise it runs iImpRecibo inside a scoped printer output. It reports a negative result through ISO8583_Error only after that scope has closed, so the printer is released before the error is shown. Stopping sets the cancel request, and "running" means either activity flag is set. Closing the screen closes the host link and reapplies the farm permissions. These new functions need the hostlink, iso8583, printing and workers headers and the daily-check header. The interface header also needs the new types and declarations.

The test should pin CheckSaleNumber against every case of the existing field table. The message must match AuthorizationFieldRefusal exactly. Focus goes to the number field only when there is a refusal. The buffer must read "000000098765" for a sound number and keep its old content, such as "kept", when the number is refused. The buffer then needs resetting so later tests start clean. Steps that start threads or print probably need a worker or printer harness before I test them.